When the unpacker runs as root under a permissive umask such as 002, what it extracts can end up group-writable. Entries keep the archive's own mode less the umask, so an archive mode like 0775 survives. Folders that the archive never lists, but that the disk writer creates above an entry, get 0777 less the umask. The code signature check refuses files and folders with those write bits, so a correctly signed bundle fails verification after unpacking. Extraction should never leave those bits on any entry or any folder above one, whatever the umask or archive modes.

Right now ExtractEntries passes each entry to WriteEntry with whatever permissions the archive declared. The disk writer applies them less the process umask. If an entry's path needs parent folders that the archive does not list, the writer creates them with 0777 less the umask. Directory modes and times are applied only when archive_write_free closes the writer. So under a umask of 002, both explicit entries and implicit folders can carry group write, and the signature check refuses that. The mask of refused bits is probably security::kUnsafeModeBits in code_resources.h, which I need to include.

For explicit entries, the simplest point is the entry itself. I'll clear those bits with archive_entry_set_perm just before WriteEntry, so the writer never applies them, including the deferred directory modes at close. Implicit folders have no entry, so I'll record the ancestors of every written name in a std::set on Extraction. I climb parent_path from the lexically normalized name and stop as soon as an insert finds the folder already present, because its parents are then listed too. After archive_write_free and archive_read_free, a new ClearUnsafeFolderModes pass lstats each recorded folder. If it is a directory with refused bits, it chmods it to its mode masked with 07777, minus those bits, which keeps the other bits such as setgid.

I prefer this to forcing a narrower umask, because umask applies to the whole process and would affect other threads. I also prefer it to walking the whole target tree, which could change folders that the archive never touched. The folder pass must run after the writer is freed, or the writer's own deferred mode setting could overwrite it. It also runs when extraction failed partway, which is fine, since it only narrows modes. lstat with S_ISDIR means a path that is a link is skipped rather than followed. As I understand it, the writer refuses links along an entry's path and does not replace a folder that is not empty, and I'll note that in a comment. A failed chmod is ignored, as the pass is best effort.

Tests need an Entry perm field so archives can declare modes like 0777, plus a ScopedUmask set to 002. They should assert that nothing under the target, explicit or implicit, carries a refused bit, and ideally that a signed bundle still verifies after unpacking.